The claims list's "Imprimer" menu offers only the shared client reports. There is no way to print a claims statement ("Etat des Sinistres") from the claims screen. Users want that report in the claims list's print menu, after the client entries. The contracts list's menu should stay as it is.

The print-menu test walks both the contracts list and the claims ("Sinistres") list. It expects exactly five client entries in the "Imprimer" menu of each: "Liste des Clients", "Soldes Clients", "Relevé de Compte Client", "Echéances Clients" and "Echéances d'Un Client". It then checks three of those reports one by one. The claims screen builds its menu only through addClientReportsMenu, so nothing specific to claims can be printed. I am adding the claims report to the claims list's menu after a separator, wired through the existing list-report runner. I am not putting it into addClientReportsMenu, because that helper is shared with the contracts list, where a claims report makes no sense. The insurance module also has to register the report's command. That means filling its previously null slot in the AreaModule, with a short comment there.

The test has to pin down both sides. For "Sinistres", the expected action texts gain "Etat des Sinistres" at the end. For contracts they stay at the five entries. Comparing action texts only is fine if separators come back with empty text, but that still needs a check against the texts helper. In the per-report loop, I add "Etat des Sinistres" and skip it when the action is missing on a non-claims list. On the claims list, its absence must still fail the ASSERT. I also need to check that the existing "asks" logic gives the right expectation for this new report.